The file list's single column is configured in three places: once when the main window opens, again when the language changes, and a third time wherever a width-only update is done. The 490-pixel width is also defined twice. These copies already disagree on small details, such as whether the extended style is reapplied. I want one shared definition of the column's header, width and list style, so that opening the window and switching language always give the same file list.

At the moment the captions code has its own SetFileListHeader and its own fileListColumnWidth of 490. That function calls LVM_SETCOLUMNA with LVCF_SUBITEM and then resets the extended style, passing a mask of 0 so it becomes exactly grid lines plus full-row select. The main window code keeps a second 490 constant. Its SetUpFileList inserts the column without LVCF_SUBITEM and sets the same style, and its separate SetFileListColumn(int width) updates the column but never touches the style. Three near-copies like this will drift. I will move one SetFileListColumn(int width, bool insert = false) into the file list module and declare the width constant once in its header. The insert flag chooses LVM_INSERTCOLUMNA or LVM_SETCOLUMNA, so window opening and the caption refresh run the same code. I prefer this to calling the old main-window helper from the captions code, because that helper skips the style and the captions code would then have to include main window internals.

Because insert defaults to false, any remaining width-only callers of the old main-window SetFileListColumn, perhaps a resize path, probably still compile. They will now also reset the extended style, which is harmless since it is the same value. Those callers still need a check, and the main window file must include the file list header. A test should confirm three things. After opening, exactly one column exists with the current-language header at width 490. After a language change, the header text follows the new language without a second column being added. Grid lines and full-row select stay on in both cases.